When a control on a screen that holds the focus is disabled or hidden, for example because its panel is disabled with it, the focus ends up nowhere. The screen's function keys (F2, F3, F4 and so on) then stop responding. The screen should keep the focus so that those keys go on working.

Today onFocusChanged handles two cases. When another window takes the focus, the form control does not count as left. When the focus comes back to that same control, it does not count as entered again. There is no case for a control of this screen losing the focus because it was disabled or hidden. Qt then hands the focus to nothing, `now` is null, and the current code probably treats that like focus leaving for another window. Nothing ends up owning the focus, so the screen's key handling never sees F2, F3 or F4.

I will catch the case where `now` is null, `old` is a form control that is no longer enabled or visible, and the screen is visible in the active window. In that case I record `old` in m_focusAway, as for another window, so its exit runs when the focus comes back, and return early. The screen then takes the focus on a zero-delay single-shot timer rather than synchronously inside the focus-change signal. Doing it later lets Qt finish its own reassignment. The timer checks again that nothing has the focus and that the screen is still visible, enabled and active, because a dialog or another control may have taken the focus in the meantime.

A test should disable a focused control's panel and check two things. The screen should end up with the focus and still answer F3. The control's exit should still run once the focus later comes back.